No test checks what the outcome of a duel with a buccaneer does in an ocean battle. Winning the duel should end the buccaneer's service, so its convoy stops being a buccaneer convoy and no duel ship remains. Losing it should leave every convoy as it was. In both cases the battle should record the duel as fought and ask the player exactly one duel question. This needs a test so the behaviour cannot quietly regress while more of the battle is being exercised.

The existing OceanBattleTest cases cover setting up and refusing records, but not what happens after the duel sub-battle reports back. The way into that is COceanBattle::OnSubBattleResult. To reach it honestly, I build the player's fleet and an equipped buccaneer convoy whose escort ships are chosen. I open the battle with NewShipBattle, step once, resume synchronisation and put the sea battle on automatic with FightOnAutomatic. After one more step the state should be kFighting. A buccaneer's battle ship should then already be the duel ship, so I assert that GetDuelShip has a real index before feeding in a result. That confirms the test exercises the duel path rather than an empty one.

I loop over both results, 1 and 0, with a SCOPED_TRACE, and clear the battle array at the end of each pass so the second battle starts clean. For each result I pin down several things. DuelFought becomes true. Exactly one more question is asked, and its type is kQuestionDuel. The question's first value is 1 for result 0 and 0 otherwise. For result 0, which the test name treats as a won duel, the buccaneer convoy becomes CONVOY_MILITARY and the duel ship index goes back to kNoIndex. For result 1 the convoy stays CONVOY_BUCCANEER and the duel ship stays set. Counting questions against the size before the call keeps the earlier setup questions out of the comparison.